The UI tests each carry their own code for waiting on a check's result pane. One of them, which drops the same checkfile a second time, can pick up the pane left by the previous run. Tests need one shared wait that reliably returns the pane of the run just started.

Today the OpenPath, CodePage and CheckRun tests each define a lambda that polls the IdMemoCheck control until the program is idle and the pane holds "\r\n操作完成\r\n". Two of these lambdas also require the pane to start with "对比MD5检查文件在   " plus the checkfile's name. That tells runs apart only when consecutive checkfiles differ. The CheckRun version drops the same checkfile twice and checks only for the summary. Its second wait can therefore be satisfied by the first run's pane before the new run has even cleared it.

I'll add one helper beside the other test utilities. It takes the program and an optional path to drop. Before dropping, it snapshots the pane's text. It then waits until the program is idle, the text differs from the snapshot, and the summary marker is present. With no path, the snapshot stays empty, so the helper simply waits for the first check the program starts on launch.

Comparing against the previous text works whether or not the name changes. The caveat is that a run producing exactly the old text would never end the wait. The CheckRun callers rewrite the checkfile between runs, so their panes should differ. The CodePage loop moves to a different list on each call, and the pane names the list, so its panes should differ too.

Each call site then drops its own lambda and calls the helper instead.